Our newer functions and test helpers are named inconsistently. Some start with a capital letter, like the script encoder, the CP1251 converter, the test file writer and the tool runner. Nearby helpers such as oneErrorLine, writeFile and pagePath start with a lowercase letter. The goal is lowerCamelCase names across this code, with no change in behaviour, so that the tests and tools read consistently and new code has one clear convention to follow.

The script tests call EncodeScript in several places. They use it in the round trip with a lossless flag, in the check that stored bytes do not reveal the text, in the lowercasing check, and in the writer's refusal cases, where it throws ContentError on "a\r\nb", clears the lossless flag for a character it cannot store, and returns an empty array for an empty list. The same mixed style shows up elsewhere: ToCp1251, WriteTestFile, RunTool, IndexWords, ExtractPageText, BuildFullTextIndex, WriteFullTextIndex and MakeSyntheticManual all sit beside lowercase helpers. I'll rename these to lowerCamelCase rather than add lowercase aliases. Aliases would leave two names for each function, and the mixed style would spread. DecodeScript stays as it is for now. It probably belongs with older code written in the capitalised style, like TReadBin's Open. Whether it should follow later still needs a look, and I'd rather not widen this change.

A pure rename touches every declaration, definition and caller. That includes the synthetic manual generator, which writes tree1.cfs through the encoder, and the tool tests, which build a Struct.cfs from it. The compiler will catch any caller I miss. The encoder is called both with and without the lossless pointer, so both forms must still resolve. No new test is needed. The existing tests have to build and pass unchanged, and that proves behaviour is identical.